The form's state still carries a temporary-file name and a "time inserted" flag from the old design. Nothing reads them any more, yet the output-file handlers keep setting them and the tests pin them down. Drop this dead state so the form's bookkeeping shows only what the embedding actually uses.

Right now cmdOutputFile_Click and cmdAuto_Output_Click set strTemp_File to Scratch_Name of the chosen output. cmdTimestamp_Click sets bTime_Inserted just before Reset_All, and Forget_Verified_Dates clears the flag again. As far as I can tell nothing reads either field, so they are probably leftovers. I'll remove both from the state along with every write to them. One side effect: cmdOutputFile_Click no longer needs the early return after Output_May_Be_Written, because nothing follows it now. So it just calls the check. While I'm in that file I'll have Size_To_Read use platform::Status_Of_Path instead of QFileInfo. A regular file reports its size and anything else reports 0, as before.

The fields leave the state struct, so every test that asserts on them has to change. That means the startup-empty check, the reset and embedding checks, and the input/output checks that compare against a .tmp name or expect it to be empty. I still need to search the project for any other reader of strTemp_File or Scratch_Name, and drop Scratch_Name if nothing else uses it. The tests should still show that the input and output paths survive Reset_All and that the year flags start and end cleared.